In this test file the ReportLines test sits between the read-recording helpers (the `read_destinations` list and `recording_read`), with their comment about reading each block into page-aligned memory, and the CompareBlocks test that uses them. A reader sees the page-alignment comment run straight into the ReportLines comment, as if it described that test. The helpers and their comment should sit directly above the test they serve.

Right now the file declares `read_destinations`, defines `recording_read`, and then has the three-line comment explaining the 1.5 to 3 times cost of an unaligned read(2) and why every read here is the first of its block. But the next thing after that comment is the ReportLines comment and test, which is about report_lines copying text into 512 bytes. Only after ReportLines does `CompareBlocks.ReadsEveryBlockToAPageBoundary` appear. The two comments read as one block about the wrong test, and the helpers are separated from their only user. I'm moving the recorder, its list and that comment down so they sit immediately before the CompareBlocks test. ReportLines then follows the UnusableFile instantiation directly. Rewording the comment in place would leave the helpers stranded, so moving them is the cleaner fix.

This is purely a reordering at file scope, so behaviour should not change. The one constraint is that C++ needs a declaration before use. `recording_read` and `read_destinations` still come before CompareBlocks. I should confirm that ReportLines and anything else above the new spot do not refer to them; probably nothing does, and the build will catch it if something does. No new test is needed. The existing CompareBlocks and ReportLines tests should compile and pass unchanged, and that is the check.